The counts in our summary log lines are always written in the plural, so they read wrongly for a single item: "1 OSC messages", "1 lines about OSC datagrams". Each count should use the singular for one and the plural otherwise, as in "12 OSC messages, 1 Art-Net packet" and "29990 lines about OSC datagrams, 1 line about X errors". These summaries are what people read during floods, so they should read as proper English.

Right now KindTally::Take joins, for each kind, its count, a blank and the kind string as given. The kinds are plurals such as "OSC messages". For left-out lines, each ReceivedDataLog passes a full phrase such as "lines about OSC datagrams". A count of one therefore always comes out plural. The lines case is the awkward one: the noun that must change is "lines", at the front of the phrase, not the end. Stripping a trailing s there would give "1 lines about OSC datagram". So I need two modes. By default, an s at the end of the kind is dropped when the count is one, which covers "OSC messages" and "MIDI parameter changes". A second constructor takes the noun in both forms ("line", "lines") and puts the right one before the kind. In that mode the ReceivedDataLog kinds become just "about OSC frames" and "about OSC datagrams", and the LeftOutLines tally is built with "line", "lines". The comments on KindTally, ReceivedDataLog and TakeLeftOutLogLines need updating to match.

Edge cases: a kind that is a single "s" or doesn't end in s stays unchanged, and a zero count adds nothing, so the result is still empty. Tests should check singular and plural, that kinds keep the order of their first count, that repeated ones add up to a plural, that zero gives "", and the lines form through TakeLeftOutLogLines. The existing ReceivedDataLog tests need their kind strings moved to the "about …" form.